The hash that tells file contents apart is moving from FNV-1a to XXH3. Recovery copy names are built from a hash of the working folder's path. If that name hash changes too, copies left by earlier versions after a crash will not be found once the user updates. Copy names must stay as earlier versions wrote them, and a test should pin this.

Right now RecoveryFileFor formats ContentHash(workingFolder) as 16 hex digits and builds the name as folder/recovery/player.digits.lgd. ContentHash is changing to XXH3. That is fine for file stamps, because they are only compared within one run or against a fresh read. A recovery name is different: it is looked up again after an update, and the copy was written by the older version. If the name goes through ContentHash, every existing recovery copy quietly disappears. So I'm putting a small local FolderKey in the recovery code. It is plain FNV-1a with the standard 64-bit offset basis and prime, and it works on unsigned bytes. A comment says it must stay FNV-1a whatever the file stamp uses. Reusing ContentHash and pinning it there would hold the stamp back, so I'm not doing that.

The test needs a fixed expected value, not a second call into the same function. I work out the FNV-1a of "/home/p/Ledgo" by hand and check that the name ends with "/Ledgo/recovery/u.b6127fb157dd46a2.lgd". I compare only the tail because the recovery folder's prefix depends on the environment. I assert the name is non-empty first, since an empty folder or player gives an empty string.